On startup, the sweep that clears temporary files left by interrupted writes works on whatever stands at the settings, writable, picture-cache and player-pictures folders. It follows no rules about links or whose folder it is, and it removes anything that looks like a temporary name. The sweep should touch only the game's own leftovers, in real folders belonging to the player, so that no file of the player's is ever deleted.

Today `main` queues a lambda on a 2000 ms single-shot timer. The lambda lists four folders (the settings file's folder via QFileInfo, `writableFolder`, `pictureCacheFolder`, `playerPicturesFolder`) and calls `sweepLeftoverTemporaryFiles` on each. The sweep now needs a second argument: a regular expression for the whole names of the files whose temporaries it may remove. Without it, a stray ".foo.tmp-XXXXXX" in a linked or foreign folder could go. Each folder has its own set of names, for example the picture cache with `pictureCopyNames`. So the knowledge of which folder pairs with which names belongs near the code that writes them, not in `main`. I will move the whole sweep behind one function in a new game/LeftoverFiles module and have the timer call it directly.

That also lets `main` drop its includes of PictureCache.h, FileWrite.h and QFileInfo. I still need to check that nothing else in `main` uses them. The new function has to supply a `written` pattern per folder for settings, the writable folder and player pictures, each matching only what the game writes there. A test should pin that an old temporary of a known name goes, and that a foreign name, a recent temporary, and any file in a linked folder stay.